The SDL window code starts SDL's video subsystem on demand, before it creates a window or reads the desktop mode, but that start-up lives only inside the window code. A display service for the SDL backend is on the way. It will report modes, apply them and show pictures, and it needs the same guarantee that video is up before it touches SDL. It should not have to create a window first, and it should not copy the start-up logic. The aim is one shared way to get SDL video running across the SDL backend.

Today `StartVideo` is a helper in the anonymous namespace under `sdl` in the window file. It returns true at once if `SDL_WasInit(SDL_INIT_VIDEO)` is non-zero. Otherwise it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and returns true when that gives zero. On failure it prints "SDL video: " and `SDL_GetError()` to stderr and returns false. `Create` and `DesktopInfo` both call it first. Because the helper is file-local, the upcoming SDL `DisplayService` cannot reach it.

I'll move it out as `StartSdlVideo` and put it directly in `kumo::platform`, outside the `sdl` namespace, with a declaration in a new `kumo/platform/sdl/sdl_video.h` that the window file includes. The body stays exactly as it is, so behaviour is the same: repeated calls stay cheap, and a failure is still reported once per attempt. `Create` still returns nullptr and `DesktopInfo` still returns {0, 0, 0} when video cannot start.

I could copy the helper into the display file instead, but two copies of the init and error path would drift apart. Another option is to have the display service call into the window service. That would tie display start-up to the window code for no good reason. A small shared function with its own header is the least coupling. Because SDL's own `SDL_WasInit` check makes the function idempotent, the window and display code can call it in any order without double-initialising.

A test should check three things. Creating a window still works when video is not yet up. `DesktopInfo` still brings video up by itself when called before any window exists. After a display-service call starts video, a later window creation does not fail or start video again.